When saving or deleting a preset fails, the user sees one vague message ("cannot write" or "not deleted"), whether the folder is read-only, the disk is full or the disk reported an error. A save or delete can also reach the disk without being made durable, so it could be undone by a power loss, and this is not reported at all. The user should be told when the disk is full or failing. The preset list and the current preset should match what is actually in the folder, and nothing unsaved should look saved.

Today savePreset switches directly on the storage write outcome. Any failed write becomes PresetSaveResult::cannotWrite. deletePreset does the same with removeFile, and both failed and alreadyThere become PresetDeleteResult::notDeleted. The storage layer can now report more than that. Its write and remove results carry an outcome together with a storage::WriteFailure reason (none, refused, noSpace, diskError), and there is a new outcome, notDurable. In that case the file took its name or left the folder, but the folder itself could not be synced. This file has to follow both shapes: switch on .outcome, and pass the reason up to the caller.

I'm adding diskFull and diskError to both result enums, and mapping the failure reason to them with two small helpers in an anonymous namespace. noSpace and diskError get their own results. refused and none fall back to the old cannotWrite and notDeleted, so a read-only folder keeps its current message. I keep these mappings here rather than in the editor, because for a save or delete the editor only sees preset results, and the reason belongs to how the manager describes its own operations.

notDurable on save is the subtle case. The file exists under its name, so pretending nothing happened would leave the list out of step with the folder. Treating it as done would mark something saved that might not survive a power loss. I'm telling the user the write failed and marking nothing saved, which means returning before the code that removes a moved preset's old file. The product folder's namesake should also stay until a save is really on disk. I do rescan so the list shows the folder as it is. If the current preset is that file, it should take the file as it is now, so that a second save writes over it without tripping the "file changed" check. The changed branch already does exactly this inline. I'm pulling it into a private helper, takeCurrentFileAsItIs, and both branches will call it.

For delete, notDurable means the file is already gone from the folder. The list, the current preset and the stored favourites should therefore go through the same path as done. Only the returned result differs: deleted when the outcome is done, otherwise the failure mapping. One edge case is a notDurable removal whose reason is none or refused. It would come back as notDeleted even though the preset left the list. The editor then rescans and picks the notice from whether the preset is still listed, so the user probably still gets a sensible message, but that path needs a look. The alreadyThere outcome keeps its old meaning on save (a folder sitting where the file should be). On delete it now goes through the failure mapping as well.

Outside this file, the editor needs notices for the new results on both save and delete. The header docs for cannotWrite should narrow to refusals. Folder creation should also go through the storage layer's durable folder creation. The favourites store can report its reason the same way, through the changes record.

Tests should cover these cases:
- A save or delete that fails with noSpace returns diskFull, and one that fails with diskError returns diskError.
- A refused write still returns cannotWrite or notDeleted.
- A notDurable save leaves the file listed and the preset not marked saved, and a second save writes over that file instead of reporting fileChanged.
- A notDurable save of a moved preset leaves its old file in place.
- A notDurable delete drops the preset from the list, clears the current preset and the favourite, and returns a failure rather than deleted.